When a server or pooler ends an idle pooled Postgres connection, the next request can still fail on its first statement. The reason message arrives before the close, and the close may not be readable yet when the request starts. Any connection the server has started to end should be opened again before it is handed to a request.

At present, StartRequest polls the socket without blocking. While data is waiting, it calls PQconsumeInput, up to four times, and treats the connection as dead only if the read fails or PQstatus stops being CONNECTION_OK. That relies on the server's close becoming visible after its reason message has been read. If the close is still in flight, the loop sees no more input, breaks, and keeps a connection that is already doomed. The request's first statement then fails.

An idle connection has no legitimate reason to receive anything we would keep it for. So I treat any pending input as a reason to reconnect: one poll with POLLIN and a zero timeout, and return false on any non-zero result. That also covers poll errors and POLLHUP/POLLERR. A larger retry count or a short wait would only narrow the race, not close it.

One edge case is asynchronous notifications from LISTEN, which would now force a reconnect. That is probably harmless here, but the LISTEN use still needs a look. A test should pin down the reason-arrived-but-socket-still-open case: StartRequest must return false and the caller must reopen the connection.